When a track list is shown again while its scan is still delivering rows, the saved scroll position snaps back toward the top, because only the rows loaded so far limit it. The list should keep its scroll row until the scan finishes, and only then be held within the full list.

Today DrawTrackTable clamps ScrollRow through ScrollRowAfterWheel using the current ViewOrder size as the limit. When a list is shown again and its scan is still filling rows, only a handful may be present. The clamp then pulls the remembered scroll row down to fit that short list, and the user loses their place even though the rest of the rows are on their way. I considered skipping the clamp entirely while scanning. Keeping ScrollRowAfterWheel in place but widening its bound is smaller. While Scanning I pass max(rows, ScrollRow + VisibleRows), which keeps the current row reachable. The wheel and the top still behave as usual, and once Scanning clears the real row count bounds it again.

For the test I extend the existing wheel/scrollbar test. I shrink the view to 10 items, set ScrollRow to 50 with Scanning on, and park the pointer outside the list so no wheel input applies. After a frame ScrollRow should still be 50. Then I clear Scanning, and after the next frame it should drop to 0, since 10 rows probably fit in the visible area.